When several link nodes have their paths write-locked together in one call, an object that another user adds to those paths while the lock waits is not caught, so it is left unlocked. The shared-path lock does retry in that case, but its second walk probably still sees lists as they were before the lock. Both should end up holding every object their paths reach once locked.

Today `LockPathsOf` loops on its own. It gathers the paths into a gathering bag and locks them in one call. Then it walks again through `PathsLeadFurther`, and if it reaches an unheld object that `PxObject::ArePresent` says still exists, it gives everything back and starts over. `LockPathsTogether` in the link code has no such check. It calls `LockOwnPaths`, then `LockObjects(VqsWriteLock)`, and stops there. The second walk in `LockPathsOf` probably reads the same lists it read before the lock, so it may not see what changed meanwhile.

I'll move the loop into one function in the node-locks module, `VqsLockWalkedPaths`. It takes the model, the lock kind, the out bag and the walk as a `std::function`, so both callers share it. The second walk runs under a `VqsListsAhead::ReadingAgain` scope built from the held nodes, so each list is read once from the store. Peers of the same class are read together. If the model is null, for example when `LockPathsOf` gets an empty node list, the scope does nothing. A failed walk or a refused lock returns false. Vanished objects must not force a retry. `LockPathsTogether` calls `walked.front()`, so whether it can get an empty list still needs a look. A test should add an object between the gather and the lock and check that the final bag holds it. Another test should delete one and check that the lock does not loop.